When the commit history is damaged, git_log with a limit of 0 fails with "Failed to get oid" instead of answering nothing. A limit that is already reached should end the walk quietly, because what the walk would return then is never used. A failure should surface only when a commit is actually needed.

In GitServer::git_log the loop calls git_revwalk_next and stops on GIT_ITEROVER. It returns "Failed to get oid: " for any negative code before it checks whether collected has reached args.limit. With a limit of 0, a walk that trips over a missing parent object still reports an error, even though the result would have been discarded. The fix is to move the limit check ahead of the rc < 0 check. Once enough commits are collected, whatever the walk handed over, a failure included, is not looked at. I could instead check the limit before calling git_revwalk_next at all. The smaller move keeps the loop's shape and is enough for the case that matters.

A test should build two commits and delete the object file of HEAD~1 under .git/objects. It should then check that a limit of 1 still fails with a message starting "Failed to get oid: ", so real failures still surface. It should also check that a limit of 0 returns an empty string in oneline mode and an empty array with oneline false.